The Pulsor ping dialog looks bare, and its about box behaves badly on the device. The main window has no icon of its own. The about box has no icon and no "Pulsor" heading. It leaves the input panel covering the screen. When the user taps its version history, the whole text shows up selected.

Wanted: the main dialog carries the program icon, both as big and small icon. It shows the bold blue "Pulsor" title over a line, and it brings up the input panel when it first appears. The about box closes the input panel, shows the same title and the icon, and a tap on the history only places the caret at the start. When the about box closes, the keyboard goes back to the host box.

Today the about command hands `ui::dialog_box` a bare lambda. It returns 1 for `wm::init_dialog` and 0 for everything else, commands included, so the template does all the work. Nothing is painted, the input panel is left as it was, and the dialog manager's default edit handling applies to the history box. After it returns, `on_command` puts the focus back on `ping_id::host`, and that part is already right. The main dialog's `on_init_dialog` builds the menu bar and toolbar but never sets a window icon, so the shell has nothing to show for it.

The selection comes from how the dialog manager gives an edit the focus. It selects all of the edit's text after the focus change. So collapsing the selection in the `en::set_focus` notification alone is undone right away. My plan is to collapse it there and then post a private message, `wm::user + 1`, which runs `em::set_sel 0,0` and `em::scroll_caret` again once the focus change has finished. I could subclass the edit or turn the history into a static instead. Subclassing costs more than one message. A static would lose scrolling through a long history. The posted message stays inside the dialog procedure, which I am rewriting anyway as a member `show_about`.

For the visuals I want one helper that paints "Pulsor" in the bold font, colour 0xFF0000, transparent background, in a rect 7,0 to 220,28. It then draws a line from 0,27 to 240,27. The main dialog's paint and the about dialog's `wm::paint` both call it, so the two titles cannot drift apart. The about template gets a static item with `ss::icon`, loading `ping_id::icon`, a new resource id 128. The same bitmap found through `ui::find_bitmap` becomes the main window's big and small icon, but only if the lookup succeeds.

There are edge cases. A second about command can arrive while the box is open, and opening a nested copy would be wrong, so an `about_open_` flag makes `show_about` return early. The lambda captures the bold font by reference, which is fine because `dialog_box` is modal and returns before the dialog object could go away. The main dialog should open the input panel on its first two paints only. Later repaints must leave it alone, or closing it becomes impossible, so I need a `paints_` counter. `ui/screen.h` probably has to be included for the input-panel calls. The header needs the new id, the method, and both members.

The tests should pin down three things. The first is the main dialog: both icon sizes equal the found bitmap. Across three forced paints, with the panel reset before each one, the panel is shown after paints 1 and 2 and not after paint 3. The recorded paint also contains the bold blue "Pulsor" and a `line_to` ending at 240,27. The second is the about dialog, driven through `on_dialog`. The panel is already closed while it runs, and the title paints. A `draw_bitmap` record shows up either on the dialog or on one of its children, since the icon lives in a static child. The third is the history tap: tapping at the middle and a third of the way down must give the history the focus, and `em::get_sel` must return 0, meaning the caret is at the start with nothing selected.

Before the about test I force the main dialog's own two opening paints. Otherwise they could reopen the panel and confuse what the about box is being tested on. After OK, focus must sit on the host combo or on a child of it, since a combo's edit part is a child window.